The update message box (TDISPUPDATE) copies three widget pointers, PWRLB1, PWRLB2 and Button1, out of a form object that only lives for the length of the constructor. It then keeps them as loose public members of the dialog. The form's layout should instead stay owned by the dialog for its whole life, and the generated form should be the one source of truth for its widgets. Tests that check the box's texts, the button's visibility and focus, and clicking it must keep working. They should reach the widgets through the dialog's form.

Right now the TDISPUPDATE constructor builds a local Ui::DispUpdateForm and calls setupUi. It then copies PWRLB1, PWRLB2 and Button1 into members of the dialog before the form goes out of scope. FormShow and the button connection work through those copies. The widgets themselves are parented to the dialog, so nothing dangles. The trouble is that the dialog carries a second, hand-maintained list of pointers that has to be kept in step with the form by hand. The sibling tests of other windows are also moving toward reaching widgets through an accessor rather than through members, for example form->Controls().ToolBar1 and form->Tester().SendEdit.

I'll have the dialog own the form through a std::unique_ptr<Ui::DispUpdateForm> held in ui_, created in the initializer list. setupUi runs once, and FormShow and the clicked connection go straight through ui_. Because the header will probably only forward-declare the generated class, the destructor has to be declared there and defaulted in the source file, where the full type is known. I'll also add a Controls() accessor that returns the form. It keeps the tests' reach into the widgets without reviving the loose members. I'm not using a by-value member, because that would force the header to include the generated header.

The test file then includes ui_disp_update_form.h, since it dereferences widgets through Controls(). Every box.PWRLB1, box.PWRLB2 and box.Button1 becomes box.Controls().X. That covers the per-mode text checks, the button visibility and "OK" text, the focus check for mode 255, and the click on the waiting box. The assertions themselves stay the same, which pins down that behaviour is unchanged. The texts and visibility come from MessageKinds, the close timer is active only when closeMs is non-zero, and clicking accepts and hides the dialog.